The page reader takes an optional set for its seen video ids and keeps a private fallback set when none is given. The one real caller always passes its own set, so only the tests use the fallback. The optional path and its extra member should go, and the id recycler should stop being a template when only std::set is ever used.

Today PageReader's constructor takes `SeenIds* ids = nullptr` and binds `seen_ids_` to `*ids` or to its own `own_ids_`. WorksCollector::collect_works passes `&read_ids_` so its memory carries from one collection to the next. The fallback exists only so tests can leave the argument out. I will make the parameter a required `SeenIds&`, drop `own_ids_`, and bind `seen_ids_` directly. The header comment must also say the set has to outlive the reader, because the reading thread writes into it. I keep a reference rather than handing over ownership because keeping the ids across collections is the whole point.

Each test now declares a local `SeenIds ids` before its reader, so the set outlives it. That matters most for the make_unique case, where the reader is destroyed explicitly. The collector passes `read_ids_` by reference.

Along the same lines, IdRecycler loses its `Set` template and takes `std::set<Text>`. Its header comment stops mentioning the end of a collection.